Presence changes (setting away, idle or capabilities) are not rate-limited per person today, unlike chat lines, messages, invitations and room changes. Each change goes out to everyone who lists the user, so one person toggling rapidly can flood many viewers. Presence needs a per-person limit like the other commands.

Today RateLimits holds four token buckets: chatLines, messages, invitations and roomChanges. Rested reports true only when all four are full, so that the record can be dropped without losing anything. toc_set_away, toc_set_idle and toc_set_caps have no bucket, yet each one pushes an update to every viewer. The limits header now has kPresenceBurst at 20 and kPresenceChangesPerSecond at 1. That fits its note that a client sets all three at sign-on and then changes one only now and then.

I'm adding a presence bucket built from those two constants, the same way the others are built. Rested also has to check presence.Full(now). If it didn't, a person who had just used up their presence budget could have the whole record forgotten, get a fresh burst, and get around the limit. The command handlers for those three commands probably still need a look, to make sure they take from this bucket. A test should pin down that Rested stays false while only the presence bucket is drained, and true once it refills.